Some commands, such as the new configuration commands, need to print a main grid together with other grids and its labels. Today the printing helper is private to the analysis commands and handles only one grid plus labels. It should be shared, and it should print the extra grids in both JSON and TSV.

Today stampaConEtichette sits in an anonymous namespace in the analysis commands file. It calls stampa with the labels, and stampa writes the grid, or the whole JSON with the labels as extra keys. In TSV mode it then writes the labels as "name<TAB>value" lines in a second fwrite. That design can't carry additional grids. A JSON document can't be built by appending after stampa has already written it, so the other grids have to become extra keys before stampa is called. I'll move the function next to stampa, declare it in the shared header, and give it an optional vector of grid pointers that defaults to empty so existing callers keep working.

In JSON, each other grid goes in first under its nome(), as JsonGrezzo of grigliaJson, followed by the labels. In TSV I build a single string: the main grid, then each other grid after a '\n' separator line, then the labels. The label values stay integers or strings only. A test should pin down both the JSON key order and the TSV layout with zero, one and two other grids.